The save-level tests keep the empty-level refusal in a separate test from the cases where the level list cannot be read or rewritten. Both cover the same outcome: the save is stopped and nothing is written. Having them apart makes that behaviour harder to read as one rule. Fold the empty-level case into the test for the unreadable or unwritable list. Every check the empty-level case makes today should still be made.

The SaveLevel suite has two tests for refused saves. NothingIsWrittenForAnEmptyLevel starts an EditorBench on a list of "1Wake\nMystery\n". It clears the level with Control-D and presses Return. It then checks five things. The "Object list is empty! Aborting save." and "Save Error" messages appear. "Filename pureezu!" never appears. Levels.txt is unchanged and the snapshot output is empty. AListThatCannotBeReadOrRewrittenStopsTheSave already holds several scoped blocks, each with its own bench. The first is the case with no list at all. The empty level is one more way a save gets stopped, so it belongs in that test as one more scoped block.

I will rename the test to AnEmptyLevelOrAListThatCannotBeReadOrRewrittenStopsTheSave. The empty-level scenario moves in as the first block, with the same script and the same expectations. Each block keeps its own braces so its EditorBench is destroyed before the next one starts. That way no directory or frame state leaks between cases. I will not merge the assertions or share a bench, because each case needs a fresh list file. The assertions stay exactly as they are, since the point is to regroup them, not to loosen them. Nothing outside this file needs to change for this. The other scoped blocks stay as they are.